The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long assertions, initializer lists and string concatenations sit on a single line, and access specifiers such as public, protected and private start flush left in the test fixtures. This makes the tests hard to read side by side and adds noise to every later review. I want the test files laid out to the project's standard formatting, with no change to what any test checks or how it behaves.

Right now the command tests, the runner tests, the styled-writer tests and the form tests all have lines that overshoot the usual width. Some examples are the ternary in sentNarrow, the field-name vectors in Expectations, the merchantReads and customerReads calls, the button-id list in TheTableListsEveryButtonOnce, and the missing-entry message in NoAnswerAndNoEntryAreShownNotCrashed. The fixture classes ReadTracingForm, Commands, Runner and RecordingForm put their access specifiers at column zero, while member declarations are indented four spaces. Nothing about this is wrong at runtime. It just does not match the layout the formatter would produce.

I'd rather run the formatter over the test sources than hand-wrap lines. Hand edits would drift again with the next test someone writes. A single formatter pass gives one canonical shape that can be checked mechanically. It will indent access specifiers by two spaces and break long calls after the opening parenthesis or at argument boundaries. It will column-align the string vectors and move overlong single-statement loop bodies onto their own line. I'm accepting its choices as they come, including the column alignment in query, refund and revoke and in the expected steps of IsSetUpInTheDialogsOrder. Fighting it line by line would defeat the point.

The part that needs care is string literals, because these tests compare exact bytes. Around kOrderTitleNarrow, kDevKey and title, the formatter only moves line breaks between the literal operands and the + operators, so the concatenated text is unchanged. In the runner's expected request, it splits one literal into two adjacent literals, for example around the merchantTradeSN, paymentAmount and userOrderNo pieces. Adjacent literals join at compile time, so the bytes stay the same. I'll check that no split lands inside an escape sequence such as \xB6\xA9 or the long backslash runs in the attachment value. I'll also check that a hex escape doesn't end up directly followed by a hex digit in the same literal. The pragma lines around the Json::Reader call have to stay exactly where they are.

I also need to confirm that unbraced loops keep their meaning. Moving EXPECT_TRUE(document[name].isString()) << name onto its own line under the for is still one statement. The same holds for the CheckDlgButton loops in NoPaymentMethodWarnsOnceAndStillSends and RadioButtonsCheckOneAndClearTheOthers. The streamed << caption and << result.err messages stay attached to their assertions.

Other test files need the same pass so the tree is uniform. I'll probably also want the formatter configuration committed alongside, so the result can be reproduced. Non-test sources are worth a look with the same tool, but I'd keep any changes there separate if they turn up.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes with the same set of tests. In particular, WorkedExampleThroughBothExchanges, FieldsGoOutAsTyped and RecordsTheWorkedExampleExactly still match their byte-exact expectations. That would catch any literal the reflow altered. After that, a dry run of the formatter over these files should report nothing left to change.